The employee pick list opened when starting a new salary month has no test for how it sorts or searches. Clicking a column header should sort by that column descending first, and a second click should go back to ascending. Typing pinyin initials such as "zs" and pressing Find should select the matching employee. Without a test, either behaviour can break unnoticed.

The `NewMonthPickTest` suite only checks the "don't show again" checkbox against the `sNewSEmS` ini flag. Nothing covers sorting or the pinyin search in `TFrmSalaryEm`. I am adding one test that builds the list for 总部/01 and reads column 1 of every top-level item in `LV_Show`. It expects A001, A002, A009 at the start. After one `ColumnClick(1)` it expects A009, A002, A001, and after a second click the ascending order again. The descending-first rule is easy to get wrong, because a plain Qt sort would begin ascending. That is why I assert both clicks and not just one. I call the slots directly rather than simulating header clicks, so the test stays deterministic without a visible window.

For the search, I put "zs" into `EditPy` and call `FindClick`. I `ASSERT_NE` that `currentItem` is not null before reading it, then expect column 0 to be 张三. I also pin `TickedIds()` as {2, 1}. I still need to check against the fixture data why that is the order. Since `EditPy` is a `QLineEdit`, the test needs its header included.